Three things in the period calculations and their report are wrong today. When a payment is larger than the debt, the excess is shown as "переплата", but it is then forgotten. A later invoice is added to the debt in full, and interest accrues on money the creditor already holds.

When a claim starts before the oldest entry in the rate table, the oldest rate is silently used for those earlier days. The report also splits a piece on that entry's first day for no reason. The user should get a clear note that the table does not cover those days.

The moratorium line always says "проценты не начисляются", even in a calculation of неустойка or пени. It should name what is actually being counted.

In `countRows`, a payment computes `over`, the part that goes beyond the debt. The debt is then clamped at zero, and a Payment row is appended that carries `over`, so the line reads "переплата …". After that the excess is gone. When a later increase arrives, `debt += amount` adds the whole invoice, and the moratorium's `covered` grows by the whole amount too. So the creditor is credited twice, and the next pieces accrue on the full invoice. I'll add a running `advance`. Each payment adds its `over` to it. Each increase takes `min(advance, amount)` out of it and adds only the rest to `debt` and to `covered`. The amount taken goes into the Increase row's `overpaid` field, so the report can say "зачтено из переплаты … руб.". I'm reusing that field rather than adding a new one, because `overpaidPhrase` already turns it into a suffix. Its comment and `overpaidPhrase` itself must now handle both the Payment and the Increase cases. The table cell for an increase has to append that phrase as well.

Two edge cases follow from this. An advance larger than the invoice leaves a remainder, which carries on to the next increase. An advance smaller than the invoice pays only part of it. The advance can never exceed what was paid, so it stays within the existing amount limits.

For the rate table, the loop over `c.rates` calls `addStart(from)` for every entry, the oldest included. If the claim starts before that entry, the rate lookup probably falls back to the oldest rate for the earlier days. The piece then gets cut on the oldest entry's date, with the same rate on both sides, which produces a pointless split. I'll skip the first entry in that loop. I also want the user told. `PeriodResult` gains `tableStart`, set to the oldest date only when `usesRateTable(in.count)` holds and the claim reaches back past that date. For rate-per-piece counting, that means `in.start` is before it. For the one-date mode, it means `in.rateDate` is before it. Contractual penalties use no table, so they never get the note. The text comes from a single `tableStartNote(oldest)`: "Таблица ставок начинается с DD.MM.YYYY; ставки на более ранние дни в ней нет". The heading lines of a document, the periods dialog's notes and `RunNotes` each need to show it. `RunNotes::add` still needs a look so it carries the date through.

For the moratorium, `moratoriumPhrase` gets the `PeriodCount` and picks the words from it. Statutory interest keeps "проценты не начисляются". The daily-percent penalty reads "неустойка не начисляется", and the key-rate fraction reads "пени не начисляются". Both the lines in `writeLines` and the table's rate cell pass the count along. The table side takes it from `layout.count`, which probably needs checking to make sure it exists there.

The tests should pin all three behaviours down. For the advance, take a 1000 debt and pay 5000 on 12.01.2023. The line should read "переплата 4000,00 руб.". A 3000 invoice on 15.01.2023 should then read "зачтено из переплаты 3000,00 руб., долг 0,00 руб.", and the total should be only the 0,62 accrued before the payment. For the table start, a 1/300 claim from 20.12.2019 to 05.01.2020 should come out as a single 17-day piece at 6%. The two existing moratorium expectations change to the неустойка and пени wording.

A data-driven `beforeTheTable` test checks `tableStart` directly. It should be set for a statutory claim from 2019 and for a one-date rate of 31.12.2019. It should stay null for a statutory claim starting 01.01.2020 and for a contractual penalty. The same test asserts the exact note text for an arbitrary date.